There are several separate UTF-8 validators and lossy decoders spread across the wire decoder, the auth client, credentials loading and the reply decoder. They are easy to let drift apart. I want one shared, well-formedness-strict UTF-8 check and one lossy conversion, used everywhere and tested once.

Right now utf8.hpp under wqtr provides is_valid_utf8 and utf8_lossy in quorvane::wqtr. The Ostrel auth code has its own lossy_utf8. The unicode module has an is_valid_utf8 built on next(). The reply decoder has a valid_utf8 with an eight-byte ASCII fast path. Each of these encodes the overlong, surrogate and above-U+10FFFF rules by hand. I will move the wqtr implementation up to quorvane/utf8.hpp as utf8::is_valid and utf8::lossy. I am choosing it over the others because it already works on spans and has the shared sequence_length helper. I will carry over the reply decoder's ASCII skip so the hot path on reply tables doesn't slow down.

The callers need updating: frame decode, contract parsing, credentials, auth and the reply decoder. I also need to drop the unicode declaration. Some callers pass std::string, and those conversions to a span probably need checking. The existing lossy test, which replaces each maximal invalid sequence, should keep passing under the new names. It already pins the rule that is_valid is true exactly when lossy inserts no U+FFFD.